The output filter's unchecked per-sample step is written out four times in the delay processor: a two-channel SSE2 form and a scalar form in the stretch filter, and the same pair again in the modulated recursion. The same goes for storing the two-lane states back and for the "rewind if damaged" check after a fast run, which appears in both the settled and the plain-stretch paths. Any tweak to the filter has to be made in several places and kept lane-for-lane identical by hand. I want each of these pieces to live in one place, with audio output exactly the same as today.

Today the filter arithmetic, diff from y minus ic2, band as a1·ic1 plus a2·diff, low as ic2 plus a2·ic1 plus a3·diff, then ic1 and ic2 updated to twice band or low minus the old state, is written inline in filterStretch and in runRecursions, each with an SSE2 branch for C equal to 2 and a scalar loop. The SSE2 branches also end with the same aligned four-float store and two copies back into the state arrays. Separately, processSettled and processPlainStretches both OR a finiteness test of every channel's ic1 and ic2 into their damaged flag, then copy startIc1 and startIc2 back before rerunning the stretch with checks. Nothing is broken; it is duplication of numerically delicate code that must stay identical to FilterCoefficients::process.

I plan to pull out one always-inline scalar step taking y, the two states by reference, the three coefficients and band and low outputs by reference, plus an overload for SSE2 that takes pointers to the two-channel interleaved sample and band and low slots and the states as __m128 references. Overloading by argument type lets both callers keep their loop shapes: filterStretch passes freshly broadcast per-sample coefficients, runRecursions passes a1, a2, a3 it has already built. The register-to-array store becomes a small helper too. I would rather not fold the whole loop into a shared template, because runRecursions interleaves envelope and phase work between steps and filterStretch reads coefficients per sample from at[j]; only the step itself is truly shared.

For the damage check I add a helper templated on C that takes the output-damage flag, the live states and the start states, tests every channel's states for finiteness, restores the start states when anything is wrong, and returns whether the caller must rerun with checks. Both call sites then keep their own checked rerun loops. I keep the comment's reasoning that a non-finite state never turns finite again, so checking only the final states is enough.

Edge cases are about bit-exactness. The SSE2 step must keep b + b rather than a multiply by 2, as the inline code does, and keep the same operation order in the low term so lanes match the scalar result. The load via _mm_loadl_pi from a zeroed register and the low-half stores must write exactly two floats, so upper lanes stay harmless. In the scalar path band and low go through references into the arrays, which is the same as the current direct writes. The old check mutated the integer damaged to include state damage; the helper returns the combined answer but leaves the caller's damaged untouched, so I still need to look at whether anything later in those two functions reads damaged after the check.

Nothing outside this file needs to change for this; the helpers sit in the anonymous namespace ahead of filterStretch so that runRecursions further down can use them. The TOLVE_ALWAYS_INLINE marking matters so the hot loops compile as they did.

A test should pin down bit-identical output for mono and stereo buffers across settled, plain-stretch and modulated paths, ideally against captured reference output, and under builds with and without SSE2. It should also inject a NaN or infinity into the input to force the rewind, once where an output goes non-finite and once where only a final state does, and check the rerun yields the same sanitised output and states as before.